The render module's whole-file reader misbehaves when a model or texture path names a folder instead of a file. Seeking to the end of a folder can succeed and report a length near 2^63, and the reader then tries to allocate that much memory. The reader should refuse anything that is not a plain file, and anything larger than the size limit the platform file reader already uses, so that a bad install fails cleanly.

Today readFileBytes opens the path through platformOpenFile, seeks to the end, and takes ftell as the length. It then seeks back, mallocs length + 1 bytes and freads. The only guards are a failed fseek and a negative ftell. A directory opened as a FILE* gets past both and hands back an enormous length, and a device or pipe is not a plain file we have any reason to read. Rather than add more seek heuristics, I ask the file system directly: fstat on fileno(file), then require S_ISREG, a non-negative st_size, and st_size no larger than kMaxReadFileBytes. This mirrors the check being added to platformReadFile, so both readers refuse the same things. It also means the reader no longer moves the file position before reading.

This needs sys/stat.h. The size is then cast to size_t once and used for the malloc, the fread and the short-read comparison. A file that shrinks between fstat and fread still fails on got != length. A test should put a directory where a file is expected and check for a false return with *size left at 0. It should also check that a normal file still reads byte for byte.